The Samples menu holds only a "first sample" command, and that command always opens the built-in scene in a new document. The Previous and Next Sample commands in the Build menu are permanently disabled. Users have no way to browse or step through the example scripts that ship in the samples file. The menu should list the file's samples, pick one on click, and let users step backwards and forwards through them. An unused active document should be reused instead of piling up new windows. Without a samples file, the app should keep starting with the built-in scene. The menu titles also need to be translatable.

Right now the `CMainFrame` constructor takes settings, dialogs, backend and parent, and knows nothing about a samples file. `newDocumentWithFirstSample` always creates a new document, puts `DefaultScene::kScript` into it with its title, and builds if auto-build is on. Its own comment says the first sample goes there "once that file is read". The `updateCommands` function hard-disables `BUILD_PREV_SAMPLE` and `BUILD_NEXT_SAMPLE` because the samples file is missing. So the need is plain: the frame has to own a samples file and drive the menu and the stepping commands from it.

I'll pass the samples file path into the constructor as a `std::filesystem::path` placed before `parent` and defaulting to empty. That keeps existing callers valid, and an empty path means "no samples", so the built-in scene remains the fallback. The frame keeps a `shell::SamplesFile` member, and the previous/next actions are enabled when its index holds at least one sample. I'm renaming the start command to `loadFirstSample`, because it no longer always makes a new document. It reuses the active document when that can be reused, otherwise it creates one. The end-to-end test calls the old name, so it needs updating too. The actual loading goes in a separate source file and is shared by the menu click, stepping and the first sample. Those paths differ in whether they step, so they share one script-placing helper.

I'll fill the Samples menu lazily on `aboutToShow`, not once at startup, because the samples file's index can change while the program runs. For each popup I remember which index generation it last showed, so it is only rebuilt when stale. The placeholder `SAMPLES_FIRSTSAMPLE` entry stays until the first fill. I also track the ordinal of the sample loaded last, so Previous and Next know where to start. What happens at either end of the list, and how a missing or empty file behaves, needs a look at how `shell::SampleStep` and the samples file handle them. The Previous and Next actions also move into the Build menu after a separator.

Translation needs the menus of each menu bar in order, with and without a document open. I'll factor that list out of `updateMenus` into `menuBarMenus`, so one translate call can walk both bars against their name tables. Tests should cover several cases: the built-in scene when no samples file is given, the first sample landing in a reusable document, stepping that changes which sample is loaded, the step actions' enabled state following the sample count, and a menu refill after the index changes.